When "Finish" runs out of memory while the region surfaces are being built again, the voxels are already in the mask. The failure still aborts the rest of the finish, leaving other regions unrebuilt. Finish should complete, keep the mask, and warn the user once that surfaces may be stale and the mask can still be saved.

In StateSegFulManu::finishSegmentation the flags are first committed to the mask with t_commitFlagsToMask. It then calls d->commitRegion for the target when anything was written. After that it goes over every changed id, calling rebuildRegionSurface or releaseRegion. commitRegion and rebuildRegionSurface are now documented to throw std::bad_alloc when the surface cannot be built. A throw there escapes the loop, skips the remaining rebuilds and releases, and probably keeps finish from reaching the switch to mode 3, even though the mask already holds everything.

I wrap each surface call in the shared TSurfaceRebuilds helper. That way one failure only marks a shortfall and the loop carries on. After the loop, tellShortfall warns once. I use this helper rather than a local try/catch so the behaviour and the message match selectIdForRegion and the SRG finish. releaseRegion stays unwrapped. A test should throw from both calls, across the segmentation and refinement forms of Finish. It should check the mask contents, the rebuilt and released ids, the move to mode 3, and exactly one warning per finish.